The hosted-table test fixture's Build helper checks which per-table object types are registered, but it does so before type registrations have taken effect. A fresh test process can therefore see those types as unregistered. Build should see the same registered types a real engine would.

Build loops over a fixed set of per-table object type names: StickBarrier, BallManager, CameraManager, NudgeManager, OperatorMenu, SettingsHandler, ScoreBoard and TablePyhicsDescriptor. For each, it asks VXTarget::FindTypeIndex whether the type is known. Registrations only become visible once the types are initialised, and an engine always does that first. The fixture skips that step, so the lookup can return a negative index for a type that is in fact registered, and which objects a test gets probably depends on whether some earlier test happened to initialise types. I'll call VXTypeInitializer::Get().InitializeTypes() at the top of Build, before the loop, and extend the comment to explain why.

I would rather do this per Build than once in SetUp. That keeps the helper self-contained, and it matters because registrations may be added between builds. It does assume InitializeTypes is idempotent and cheap to call again, which still needs a look. A test should pin down that, in a fresh process, a table whose types are registered builds successfully on the first Build call with no earlier initialisation.